Long texts drawn with the bitmap font run past their space. In the level-select list, a level set that a player saves under a long name draws past the right edge of the list. In the game header, a long player name can run into the score. In the highscore table, a long name is cut off mid-glyph at its column. Each of these should instead be shortened to fit its space and end in a clear sign that it was cut. The result should look tidy and stay readable.

At present the level-select list draws each set's name with `font->Draw(ShownName(...), LIST_X + 5, ...)` and does nothing about its width. The list is LIST_W = 191 pixels wide, so a name like "The Long Road over the Seven Passes" runs on past it. The header has the same problem: it draws `User->Name` at x = 24 no matter where the score begins. The highscore table only clips the name with a viewport, so the last letter can be cut in half. I want one helper on the bitmap font, `Shortened(text, maxWidth)`. It returns the text as it is when it fits. Otherwise it drops characters from the end, drops any trailing blanks, and adds "..". Every caller then shows the same ellipsis, and clipping stays out of the callers.

For the list, the name starts 5 pixels in, so it gets LIST_W minus 5 on each side. The header works out its width from where the score starts, minus a gap. The highscore table swaps its viewport clip for a shortened name in a 200-pixel column. Edge cases for the helper are empty text, a width too small for any letter (the result is just ".."), and a text that fits exactly, which must not change.

My test for the list creates a real level set with the long name and grabs the list row the name is drawn in. It then does the same with a set named "A" in its place. The rightmost column where the two grabs differ is where the long name ends. That column must fall within the last 30 pixels of the list but more than 4 pixels short of its edge. This shows the name is shortened, not simply cut at the edge, and still fills most of the row. Before I grab the row, I check that the long name really is wider than the list.